The JSON for `fan curve show` is built twice: once by the service and once by the CLI when no service runs. The two can drift apart, and the unit word "rpm"/"percent" is spelled out at several call sites. Both paths should give one document shape from a single source.

Today ServiceCore::ShowCurves builds each GPU's entry itself. It reads the fixed fan unit from CardTuning and the curve from state_.fanCurves, then adds temperatureC, level and automatic when curves_.Live reports a running curve. RunCurveHere in the CLI writes its own stub with a null curve and autoBelow false. The two shapes only match because someone kept them in step by hand. I want FanCurveEngine to own this, because it already holds the table, the state and Live. The local CLI path can then build an engine over an empty AppState, which gives exactly the service's form with no curve. I'll also add FanUnitName next to FanUnit and use it in the readings and fan report code, so the unit word lives in one place.

One edge case: the old service code indexed fanCurves without checking the index. I'll guard against gpu being outside 0 to kMaxGpus and treat that as having no curve. The header needs the nlohmann include. A test should check that the local and service outputs match for a GPU with no curve, that live fields appear only when a curve runs, and that the unit string is correct for an RPM card.